The network bridge's listen address can't be set in Set.ini, so an operator has no persistent way to turn the bridge on or choose where it listens. The operator should be able to hand-edit a "Listen" key ("[ADDRESS:]PORT") under a "Bridge" section. A missing key means the bridge stays off, and the program's own saves of port and language must never drop the operator's entry.

Today the settings code reads and writes only "comid", "lang" and "defa" in "Param Info", the way the Windows profile functions do. Its write path already keeps every other section, key and comment. So the bridge key doesn't need to pass through WriteSettingsFile or SettingsValues at all. The program never writes it, and putting it in the save signature would invite the program to overwrite the operator's value. I'll add a separate reader, ReadBridgeListen, that returns the value as written, or an empty string when the file or key is missing. Like ReadSettingsFile, it never throws, and running out of memory means no bridge. LoadSettings then passes the result to SetBridgeListen.

The test should check several things. A missing file reads as empty. The section and key match regardless of case, so "[bridge]" and "listen" are found, and the surrounding spaces on the value are trimmed, as the profile-style parser probably does. After a WriteSettingsFile with comid 4, the listen value is still there and comid reads back as 4.